When a worker restarts under its old name, the relay hands back frames its previous life published. The document applies them, but the repair that results is thrown away, and the clients that joined since never receive the frame at all. Both the flat-text and the tree document, and their Python bindings, should hand back one frame for the caller to send to the clients and publish. Separately, text that came in through a merge of a plain write has its stamps overwritten when another worker's frame carries it again. The stamps the writes left are correct and should stand.

Today `CoeditDoc::relayed_own` and `CoeditTreeDoc::relayed_own` return `Result<void>`. When `brings_news` says the frame carries structs the document lacks, the frame came from the worker's earlier life. They call `apply_relayed(frame)` and then discard its repair with `(void)repair`. The clients that joined this document since then lack both the frame and the repair, and the other workers never see the repair. I want `relayed_own` to return `Result<crdt::Bytes>`. In the brings-news branch it will return one update frame made from the frame and its repair. Every other path returns empty bytes.

To build that single frame I am adding a shared helper, `joined_frames(a, b)`. It reads the y-sync messages of both frames and keeps only the SyncStep2 and Update payloads. It merges those with `crdt::merge_updates` and encodes the result as one Update message. If there are no payloads it returns empty bytes, and a bad frame or a failed merge becomes InvalidArgument. I prefer one merged frame over returning the frame and the repair separately, because the caller then has a single thing to send and publish, as it already does for `apply_relayed`'s repair. The header comments and both binding lambdas need updating. The bindings now return the frame through `out`, and their docstrings tell the caller to send it to clients and publish it.

The second problem is in `apply_relayed`. Every `FirstTakes::Take` from `taken_again` is pushed onto `mend`, which gives this worker's stamp back to the text. That is wrong when the take came from a merge of a plain write. There, the stamps on the text are ones the write's merge put there, as formats of the merge's derived client. The frame's worker did not take that text from a client: it took in a landing that already held it. So I am adding a `written` flag to `Take`, set from `e.own_client != 0` in `taken_again`. I then mend a written take only if `read_as_sent` finds a live item in its range whose nearest stamp format (via `stamp_format_before` with `kNearStamp`) has a client id at or above `kServerClientIdFloor`. Such a stamp is one a worker put on the text for the client that sent it. Takes that are not written keep being mended as before.

Some edge cases for `read_as_sent`. If the take's client has no structs, it returns false. The scan starts at `find_struct_index` and stops at `kNoIndex`, at the end of the list, or at the first clock at or past `clock + len`. Deleted items and non-items are skipped. A range whose live items all carry write stamps therefore leaves those stamps alone.

Tests should cover three things. First, a restarted worker's relayed own frame returns a non-empty frame that, once applied, gives a fresh client the text and the repair; a frame the document already holds returns empty. Second, the tree document does the same. Third, text brought by a merge of a plain write keeps its write stamps when another worker's frame carries it again, while text the frame's worker stamped for a server client still gets its stamp mended.